Today the lumadex: page builder reads its program-folder files from a fixed place, so its pages can't be exercised against other files without installing a recording platform. The builder should take the files it serves as an input, so it can be tested on its own. Its public names should also follow the lower-camel style.

Right now EntrySchemeHandler::requestStarted calls ServeEntry with only the request URL, so the page builder itself decides where the program files come from. That is why the scheme tests have to install a recording platform before they can serve anything. I want serveEntry to take the sources it reads from: the glossary, the learn file and the help folder. The handler then passes shippedEntrySources(), and tests pass a fixture folder instead. I'm keeping the handler thin rather than letting it pick file locations itself. The builder moves under a core folder next to EntryAddresses and GeneratedPages.

In this header only the comment and the install function's case change. InstallEntrySchemeHandler becomes installEntrySchemeHandler, so every caller needs a look; EntryBrowser::buildControls is one of them. Tests should check that a non-lumadex address such as an https URL gets the "Page not found" reply with found false. They should also check that a term pointing at our own help pages is linked from the index.